Right-clicking a cell in the frozen first column of a data grid does nothing. Right-clicking any other cell brings up the grid's popup menu. The frozen column should behave the same way: a right click there should open the grid's popup menu at the point where the user clicked.

FrozenColumn is a separate QTableView laid over the grid. Its viewportEvent already sends wheel events on to m_grid's viewport so that scrolling still works, but every other event goes to QTableView::viewportEvent. A context-menu event there stays with the overlay, so the grid never sees it. Whatever policy the grid has, whether custom signal or actions, never fires for clicks on the frozen column. I want to forward QEvent::ContextMenu to the grid's viewport as well.

Unlike the wheel event, I can't simply resend the same event object. Its pos() is relative to the frozen viewport, so I build a new QContextMenuEvent. It keeps the original reason, globalPos and modifiers, and its local position comes from mapping the global point into the grid viewport. Then I return true so the overlay doesn't handle it again. A keyboard-triggered menu also carries a global position, so mapping from it should still work. The test should set CustomContextMenu on the grid, send a right-click to the frozen viewport, and check that customContextMenuRequested fires exactly once.